The machine link class exposes its guts: callers and tests poke `state`, `productString`, `events` and `readTarget` directly, and the operations carry inconsistent, legacy names (`InitComm`, `Dealer_on`, `Dealer_off`, `Flush_buffers`, `Usb_close`). Flags such as "info received" and "pedal pressed" are compared against magic integers like 1 and 8. This makes the link hard to use correctly and easy to corrupt from outside. The link should offer a tidy, uniformly named interface with read-only state access and true/false flags, and every caller and test should use it, with behaviour unchanged.

Today `MachineLink` is a class whose data members are all public. The link tests in this file build it with a scripted `FakeSi`, call `InitComm(kLinkTimeoutMs)`, and then read `productString` directly. The emulator tests and the serial-bridge test go further. They reach into `link->state` and assign `readTarget`. They hook `events.pocketCounts`, and they call `Dealer_on`, `Dealer_off`, `Flush_buffers` and `Usb_close`. The command-line machine-info tool does the same. It takes a mutable reference to `link->state` and writes `commErrorCount = 0` and `infoReceived = 0` itself before the start-up exchange. Anything can rewrite the shared machine state behind the link's back, and the names are a mix of conventions.

I want the class to own its state. Readers get a const `State()`. The few legitimate resets become named operations, `ResetErrorCount` and `ForgetInfo`, so the tool says what it means and no longer edits fields. `productString` becomes `ProductString()`, the read target gets a setter, and the event hooks are reached through `Events()`. The operations get one naming scheme: `Open`, `LatchOn`, `LatchOff`, `FlushBuffers`, `Close`. `LatchOn` and `LatchOff` say what the calls do, which is work the latch line, and the emulator test already names it "LatchFollowsDealerOnAndOff". The emulator fixture still needs a writable handle, so I give it a clearly labelled `StateForTesting()` instead of leaving the member public.

The other option is to keep the public fields and only rename the methods. That is cheaper, but it leaves the real problem, uncontrolled writes to `SharedMachineState`, in place. I also think about adding a setter per field. That recreates the public struct with more typing. A small set of intent-named operations is the better trade.

The flag fields go with this. `infoReceived` is compared to 1 and 0, and `pedalFlag` to 8 and 0. They read naturally as booleans, and the tests should assert true or false rather than the raw bit value. This should probably become bool in the state, and that needs a look wherever the pedal bit is decoded from the status reply. One more thing is changing: `OpenLink` now hands back an optional connection that carries the link, and the tool moves the link out of it. I need to check the other callers of `OpenLink` for the same adjustment.

In this file the work is mechanical but worth doing with care. The test suite name moves from `InitComm` to `Open` to match the method. Every `InitComm` call becomes `Open`, and every `productString` read becomes `ProductString()`. The assertions themselves must not change, because the point is that behaviour stays fixed. With no machine attached, nothing is shown, the link stays closed and no "Open" call is made. The call order runs from GetDriverVersion through FlushBuffers, with the 200 ms read timeout. A second `Open` while the link is open does nothing. The first four-digit serial is chosen. Old drivers get a notice and the version is written in decimal. Each failing step shows its own code, a system error shows its error number first, and a retry after failures can succeed.

These tests are the guard. If they pass unmodified apart from the names, the open sequence really is untouched. In the emulator and bridge tests, the boolean pedal and info assertions pin down the flag change. The error-count and info resets in the tool need checking by hand, or with a short test that `ForgetInfo` clears `infoReceived` and `ResetErrorCount` zeroes `commErrorCount`.